The frames-drawn benchmark count is misleading. Every repaint adds to it, including a repaint of a frame that is already on screen, such as an expose or the bar fading over it. As a result, the drawn count can match the presented count even when some frames were replaced before they were ever painted. The count should reflect distinct frames actually shown, so that dropped frames become visible.

Right now paintEvent increments m_framesDrawn on every pass that draws m_frame.image. Paint events do not line up with frame deliveries, though. Qt repaints for exposes and for overlay animation, like the bar fading, and it also merges several update() calls into a single paint. So when a frame is replaced before it gets painted, a later repaint of the current frame still bumps the counter, and the loss is hidden. Comparing framesDrawn with framesPresented tells me nothing about drops.

m_framesPresented already gives each handed-over frame a sequence number, so I can remember the number of the last frame I drew in m_lastDrawn and only count when it changes. I prefer this to a "dirty" flag that is set on present and cleared on paint, because it keeps the presenting path as it is. m_lastDrawn starts at 0, which means nothing is counted until the first frame is presented. The header comment should change to say "distinct frames". A test should present one frame and repaint it twice, expecting a count of one. It should then present two frames before a single paint, expecting the drawn count to trail the presented count by one.